A network stream opened on a finished HLS playlist (one that ends with #EXT-X-ENDLIST) plays like a live radio stream today. It reports no length, and seeking in it fails. Players show an unknown duration and cannot jump within an HLS podcast or on-demand track, even though the playlist states every segment's duration. What I want is for a finished HLS playlist to behave as a normal finite stream. Its length should be the playlist's total duration, and seeking to any position should work and land on that position. Live HLS streams and plain HTTP streams should keep playing exactly as they do now.

Right now the stream opener builds a StreamSpec and hands it to createStream. That function runs openDecoder over the source and builds the Channel straight from whichever decoder took it. For an HLS source, that decoder sees one endless concatenation of segments. It has no idea how many segments there are or what they last, so it reports no length, and it cannot seek in a source that only reads forward. The HLS source is what knows the structure. For a finished playlist it exposes finite(), lengthSeconds(), segmentStarts() and restartAt(segment). Nothing ties that knowledge back to the decoder the channel uses.

I don't want to teach each decoder about HLS. Instead I'll give StreamSpec an adoptDecoder hook, which createStream calls right after decoderOpened and before it makes the Channel. The hook receives the decoder that took the source and hands back the one the channel will use. In this file I pick overloads on the source type. For a NetSource, adoptDecoderOf does nothing. For an HlsSource it installs the hook only when hls->finite() is true, so live playlists are left as they are. The hook wraps the decoder in an HlsFiniteDecoder. That wrapper captures rate, channels and ctype from the inner decoder. It answers length() as lengthSeconds() times the rate and says seeksAlone(). Read, tags and plugin it passes through to the inner decoder.

A seek converts the frame to seconds and uses upper_bound on segmentStarts to find the first segment that starts after that time, then steps back one. It calls restartAt on that segment. After that the old decoder can't be trusted, because it still has buffered bytes and parser state from the old position. So I open a new decoder with openDecoder on a fresh view over the HLS reads. openDecoder is local to the stream code today, so it has to be moved out of the anonymous namespace and declared in the header. The note there says a live source must be rewindable for the rows after the first, which is why I wrap the view with makeRewindable. HlsView reads from the HlsSource and counts its position. It accepts a seek only to the spot it is already at, reports an unknown size, and passes cancel through. The view must live at least as long as the decoder reading from it. So I reset inner_ first, then replace view_, and declare view_ after inner_, which makes the wrapper's destructor tear down the view before the decoder.

Then come the edge cases. A frame below zero, a frame past length(), or an empty starts list all return false. If restartAt fails, the seek fails too. If the new decoder fails to open, or comes back with a different rate or channel count, I leave inner_ null, so later reads return 0 and the stream ends rather than playing wrong-format audio. Once open, I read and discard up to 4096 frames at a time until I reach the target within the segment. I stop early if the decoder runs dry. A seek to exactly length() is allowed, which probably puts it in the last segment and decodes up to its end.

To test this, I'd open a finished playlist with known #EXTINF durations and check that the length equals their sum times the rate. A seek into the middle of some segment should restart that segment and decode to the exact frame, so playback resumes at the right audio. Seeks before the start or past the end should fail. A live playlist should still report no length. I'd also check that cancel during a seek reaches the HLS source through the view.

How the Channel handles seeksAlone still needs a look. The name suggests the channel skips its own seek logic, but I should confirm that, and also confirm the channel doesn't hold onto the decoder it was first given.